The form library test checks only that the Import From item's caption reads "Import From Synth". The popup menu's other items (Load Sysex, Save Sysex, Export To, Send, Receive, Edit, Print, Open, Delete) have no check on their default captions. A regression in any of them would go unnoticed. Every item's resting caption should be pinned.

Today the test ListsTheElementsOfEveryKindWithTheirColumns checks header section widths and texts and the grid's column width. For the popup it checks only window.ImportFrom.Caption against "Import From Synth". The comment I'm adding says a right click renames these items after their subject's files. That makes the baseline captions, the ones they hold before any right click, worth fixing in place for every item. Otherwise a later test that checks the renamed captions has nothing reliable to compare against.

I could write ten separate EXPECT_EQ lines. Instead I'm using a small table of pairs, each holding a pointer to a forms::TMenuItem and the expected caption, and looping over it with a structured binding. This keeps the list easy to read and easy to extend. The check runs before the click on row 2, so the captions are still in their default state. The items must exist as members of the window with these exact names, including the lowercase edit. That needs a quick look at the form's declaration.